The project-file writers and readers treat tag text as markup wherever it appears. A stored file path such as "/s/</root>.html" gets a new project inserted into it, and a second "<root>" inside a path gets its own lastfile element when the last project is recorded. A project name like "x<files>y" makes element lookup start inside the key line. A lastfile element wrapped around a project by hand also needs to be refused, not written into. Only the real root tags and the real project body should count, so that user paths and names are never corrupted.

Right now addProject checks that the text contains "</root>" and then runs replaceAll, putting a fresh project before every occurrence. If a stored path contains "</root>", the project text lands inside that path as well as at the real end. SetLastProject does the same with "<root>" when there is no lastfile element: every "<root>" gets a new lastfile block after it. On the reading side, elementSpan searches for the opening tag from key and for a lone closing tag from key. projectExtent searches from key + 1. Both scans therefore pass through the key line, so a name holding "<files>" is matched as the element itself.

I will make each writer act on exactly one position. The root closes at the last "</root>", because any path that holds one comes before it. The root opens at the first "<root>", because paths come after it. So addProject inserts before the lastIndexOf match, and SetLastProject inserts once, right after the first find of "<root>". find seems to be 1-based with 0 meaning not found, so the insert offset has to subtract one. I prefer this over trying to recognise which tags are inside path lines, since the file layout already fixes where the real root tags stand. For the readers, I will add a helper that returns the first position after the key line's closing quote-and-bracket, falling back to key + 1 if none exists. Both projectExtent and elementSpan will scan from that point. A name holding "\">" would still fool it, but that is a narrower case than today's.

The header comments describing "every" root tag need to say first and last instead. The comment for SetLastProject also promises false for a lastfile element that contains a project. The existing branch that handles a present lastfile element still needs a look, to confirm it refuses that case and leaves the text untouched.

The tests should pin down four things. A readsElements row where the key line holds "<files>" must still find the real files element and its content. Adding project B to a text whose path holds "</root>" must leave that path alone and append B at the end. Recording the last project must touch only the first "<root>" when a path holds another. A hand-made lastfile element around project A must return false and leave the text exactly as it was.